The windowing unit does not build or run correctly against a Windows-like headers layer, and it misbehaves in a 64-bit build. The cursor constant named SIZE clashes with the Win32 size record of that name. The window procedures are declared without the callback calling convention. The hover-button class record gives a fixed size of 48, which a 64-bit system refuses, so the class never registers. The main window is always shown normally, ignoring the show command the program was started with. The unit should build cleanly, register its classes in both 32-bit and 64-bit builds, and respect the requested show state.

Today the unit defines a cursor id called SIZE in the header and uses it in the switch inside system_cursor. The headers now declare the SIZE record the same way windows.h does, so that name can no longer be ours. I'll rename the constant to SIZE_ and leave a short note that SIZE is the Win32 record. The same reasoning applies to GLWNDPROC and HOVERBUTTONHANDLER. They are passed as window procedures, so both the declarations and GLWNDPROC's definition need CALLBACK. It expands to nothing in our headers, but it matters on a real 32-bit Windows build. I should also check that HOVERBUTTONHANDLER's definition gets CALLBACK too.

The bigger fault is in WINDOWREGISTER. When GetClassInfoExA fails for the button class, it fills WNDCLASSEX with cbSize = 48. RegisterClassExA now accepts only sizeof(WNDCLASSEXA) and sets ERROR_INVALID_PARAMETER otherwise. In a 64-bit build the record is larger than 48, so registration fails and the hover buttons cannot be created. Another option would be to keep accepting 48 in the headers layer, but that hides a real bug, because 64-bit Windows refuses it too. Using sizeof(WNDCLASSEXA) is correct on every build, and I'll add a comment saying why.

WINDOWCREATE hard-codes SW_SHOWNORMAL. I'll add a global CMDSHOW that defaults to SW_SHOWNORMAL, declare it extern in the header, and pass it to ShowWindow. Callers that never set it keep the old behaviour. The entry point still needs to assign it from its show argument, which is probably another file's job. Tests should pin down a few things. Registering the button class through the fallback path must succeed in a 64-bit build. A record with cbSize 48 must be refused with ERROR_INVALID_PARAMETER. The main window must come up in the state given by CMDSHOW, for example minimized. The SIZE_ cursor must still map to IDC_SIZE.